The sources wrap long lines inconsistently. Some signatures and calls break well before 100 columns. Others, in the tests, run past it. Running the formatter over the tree produces noise unrelated to any real edit, and reviews get cluttered. Everything should follow one formatting style with a 100-column limit, so that a formatter pass over the project leaves it untouched. Behaviour must not change at all.

In this file, `hostVendorSpecific` has its parameter list split across two lines. `getInputSpeakerArrangement` and `getOutputSpeakerArrangement` wrap the `callHost` argument of their `reinterpret_cast` onto a continuation line. Each of these fits within 100 columns when joined. The longest ones, the output-arrangement return and the `hostVendorSpecific` signature, land exactly on 100. So the breaks come from a narrower limit than the one the project now wants. Related sources and tests show the same pattern. Some places are wrapped too early, such as the `AudioEffect` constructor and `processClassDoubleReplacing`. Others run too long, like the one-line `set`/`get` helpers in the parameter test, and need breaking.

Rather than hand-editing a few lines, I apply the formatter at the 100-column setting across the whole tree. That way every file settles into the layout the tool itself would produce, and later runs stay stable. This is whitespace and line breaks only. No identifiers, argument orders or casts change, so `callHost` still receives exactly the same opcode and arguments. The existing host-query and dispatcher tests should pass as they are. What should hold afterwards is that a formatter check over the project reports no differences.